The listing-options parser fails to build wherever Qt's keyword macros are active, because a local array in it is named `slots`. It should compile in any Qt configuration, and options such as `--sample` and `--target-db` should still fill the same server fields.

`parseListingOptions` keeps two parallel tables. One holds pointers to the eight `ServerFields` members (EIP, EUser, EPassword, ComboBox1, Edit2, Edit3, MaskEdit1, ComboBox2). The other holds the matching option names, from `--sample` to `--target-db`. The loop over k compares each option with `names[k]`, writes the value through the pointer at the same index, and sets `given[k]`. The pointer table is called `slots`. Unless QT_NO_KEYWORDS is set, Qt defines that name as a macro, so the declaration probably expands to something the compiler rejects once any Qt header that carries the keywords is included.

I could turn on QT_NO_KEYWORDS for the whole project or `#undef slots` in this file. The first would probably break every class that declares `slots` or `signals` sections. The second is fragile and depends on include order. Renaming the array avoids the macro and touches only this function. There are two uses, the declaration and the write inside the loop, and both must change together so each index still pairs with the same name. Behaviour does not change, so the check is that the file builds with Qt keywords enabled and that existing parsing tests still map each option to the same field.